The Barracuda Pro property query still waits on the shared deadline machinery, which drivers are dropping in favour of plain per-request timeouts. The query should not depend on it. Each attempt should wait for a fixed number of short reads, so unrelated reports from a busy receiver count against the attempt just as silence does. A receiver that disappears mid-query should end the query at once with no value, not be retried. The result should be the same: the level, or -1.

Today barracudaProQuery drains input, writes the carrier A property request, and then hands listening to listenForInput. It gives it a Deadline of kQueryReads times kQueryReadMs and a callback that counts delivered reports and stops on a match or on the sixth report. That is the only reason this file includes the deadline header. Elsewhere the budget parameters are being removed from requestReply, pollFeatureReply and the Razer headset channel, so this query should stop relying on Deadline too. The callback form also hides what happens when a read fails outright. Probably the listen just runs on, and then the outer loop retries all four attempts against a device that is gone.

I am replacing the listen with a plain loop of kQueryReads calls to readInput, each waiting kQueryReadMs. A negative result is either a silent timeout, which uses up that read and moves on, or a real failure, which lastReadFailed reports. On a real failure I return -1 at once. A matching reply, meaning more than 16 bytes with id at 13, a type of 1 or 2 at 14, and a length of 1 to 32 at 15, returns byte 16 straight away. Any other report simply uses up a read. The worst case per attempt stays at six reads of 150 ms, and no shared clock is needed. kQueryReadMs becomes int32_t, probably to match the timeout type readInput takes, as kDrainReadMs already does. I also rewrite the comment above the function to say that every report counts as a read.

Tests should pin down four things. A correct reply yields its value. A receiver that stays silent, or keeps sending reports that do not match, gives -1 within the attempts × reads × 150 ms bound plus the drains. A read failure returns -1 without further attempts. The budget test for the Razer channel goes away along with the budget field.